When a capture file cannot be written, the "Save tiff" box names the file but never says why, such as the folder not existing or the disk being full. The capture then keeps running and every later frame fails the same way. A list-file failure shows its own separate warning, while the image it should have listed stays on disk unlisted. The first failed write, whether image, list or dropped frame, should end the capture the way a user stop does. It should show one box per run that names the file and gives the reason. A frame that is only half stored should not be left behind.

Right now CaptureWriter holds a QWidget prompt parent and reports trouble itself. reportFailure shows a critical "Save tiff" box once per run, guarded by m_failureReported. write() counts m_failedFiles and m_dropped. After a failed file it carries on with the rest of the frame's files. It passes the prompt parent into ListFiles::append, which raises its own "List file error" warning. beginRun returns nothing, so a multi-page TIFF that fails to open only produces a box, and the run stays open. The writer also decides two-gate switching, through switchGate and gatesChecked, which the window then acts on.

The writer can't say why a write failed because the only thing it keeps from a failure is a bool. It can't stop the capture because it knows nothing about the window's capture state. I want it to report what went wrong instead of acting on it. beginRun returns a WriteFailure, and Result carries one too. Each failure has a kind (Image, List or Frame), the path to name, and an errno. writeFile returns a WriteResult holding the error, with EINVAL for a writer kind it does not know. The window then owns the response: end the capture as a user stop would, and turn the failure into one box per run with a reason such as "The folder does not exist." Keeping Prompt inside the writer and adding a reason string would still tie the writer to the UI thread. It would also leave no way to stop the run, so I'm taking Prompt and the prompt parent out completely.

The edge cases need care. On the first failed file of a frame, write() returns at once, because the capture is about to end anyway. For a page write the failure names the multi-page path, not the page's own entry. A frame that is not complete yields a Frame failure with error 0, so the box can leave out a reason. The list file is the one case where an image was already written. If the append fails I remove that TIFF, report a List failure on listFilePath, and append the path to result.written only after listing succeeds. Page files without a list channel still never go into written. I'm also dropping the null check on m_multiPage in the Page case, on the understanding that a failed beginRun ends the run before any page is written. I still need to confirm the caller honours that, or that writeTiffPage copes with a null handle.

Several other parts have to change with this. openMultiPageTiff needs an out-parameter for errno. writeTiffPlane and writeTiffPage must return WriteResult. ListFiles::append loses its parent and returns WriteResult. I also need a failureBox mapping from WriteFailure to icon, title and text. In the window, gate alternation moves into a storeCaptureFrame helper, driven by the frame number's low bit for MonoTwoGate. The failure handler unchecks actionCapture when the failure belongs to the current run. The per-run dropped and failed counters probably move to whatever owns the lost-frame count that feeds the status label.

I'm not keeping the two-gate flags in Result, since the window can derive them from the frame number itself. That keeps the writer's output to what was written and what failed.

The tests should pin down the exact failure. A write into a missing folder should give kind Image, the file's path, and ENOENT, with nothing in written. The mapped box should be Critical, titled "Save tiff", with the path in bold followed by "The folder does not exist." For lists, append to a missing folder should return ENOENT, and the box should be a Warning titled "List file error" with the same reason appended. The two-gate test should check that each frame lands in its own gate's list file, now that the gate flags are gone. The dropped-frame test should check that the failure names the file the frame would have made.